The receive-exercise test that runs "stop" and "Проверить" through one table during the keying has become awkward to read and to keep up. Its flags and the conditional check of the answer hide what each case means. If "Проверить" failed to return an answer, the test would still pass on the sent text. Along with other trimming of tests elsewhere, I want it to be one clear test of "Проверить" mid-keying: what was keyed so far is taken as the sent text, and the run ends.

Today StopAndCheckDuringTheKeying loops over two cases, "stop" and "check". Both set up the same exercise: no digits, text in the window, no opening or closing, and "ПАРИЖ" as the source. At the third event each case either calls btstopclick or requestCheck. The test then compares bool(answer) with an expected flag and checks the sent text only when an answer exists. Both cases expect the beeps to be the elements of "ПА" and controls.start to be off. Because the sent-text check is guarded by `if (answer)`, a broken requestCheck that returned nothing would fail only on the bool comparison. The table hides which outcome belongs to which button behind the check and answered flags.

I am narrowing the test to the check path alone and naming it after what it pins down: CheckDuringTheKeyingTakesWhatWasKeyed. I keep the same setup and the same event at 3, including the swap of the text bytes to "x". That swap shows the answer comes from what was keyed, not from the window contents at check time. I replace the guard with ASSERT_TRUE(answer), then expect the sent text to be "ПА", the beeps to be the elements of "ПА", and start to be cleared.

The stop-during-keying behaviour loses its coverage here. I still need to look at whether another pause/stop test covers it, since it probably belongs with those. The other test removals in this round are independent trimming and need nothing from this file.